When a purchase row is edited and its save fails, the row is meant to show what the database holds again. If the data file is held by another program, that read fails as well, and the row keeps the typed text. The user takes it as kept, and both the printout and the next save read it. I want such a save to leave the change unsaved and tell the user so. The row should go back to the texts it showed before the typing began. This applies to typed edits and to an article put into a row.

Today saveLine takes the set of typed columns and has a showStored lambda. That lambda calls appoggioSQLite::showStoredRow with the line's cells so the row is refilled from its record. It runs on every way out: refused, failed and saved. The assumption is that the record can always be read back. When the file is locked by another program, that refill fails and nothing else happens. The typed texts stay in the cells although nothing was written. The printout reads those cells, and so does the next save, which would then write them as if the user had just typed them.

The fix needs a fallback: the row's texts from before the typing. The set of typed columns cannot supply them. EditedRows::mark already keeps the opened text of each marked cell, but only of the cells typed into. The total column changes through updateLineTotal without ever being marked. So on the first mark for a row id I want a snapshot of the whole row via list->rowCells, kept next to the per-cell texts. take then returns the changed cells together with that snapshot, in one small struct so that saveRow, saveLine and the weekday list's ModificaRigaSettimana pass a single value. I prefer this to re-deriving old texts from the marked cells, because that would miss the total and the product id.

Ordering matters here. The handlers call updateLineTotal before edited.mark, so the total cell is already rewritten when the snapshot is taken. Both the documented handler order and ContainerCalendario::ListaGiorno_CellTextChange must call mark first. putArticle sets code, description, price, quantity, total and product id directly, so it has to take rowCells before its first setCell and pass that snapshot along with its typed columns.

In saveLine I also construct an appoggioSQLite::ReadsForWrite for the duration of the save. Probably this makes a read the save needs, and cannot make, report that the change was not saved instead of failing quietly. showStored gains a flag for whether the write succeeded. If showStoredRow reports failure and nothing was written, each line cell is restored from the snapshot. If the write went through, the typed texts are what the file now holds, so they stay even when the read-back fails. Only the final successful path passes true.

There are edge cases. The snapshot can be shorter than the line, or empty, as with tests that build the typed set by hand, so I restore a column only when its index is below the snapshot's size. Because the snapshot is taken on the first mark only, further edits to the same row before focus leaves do not overwrite it. take removes the entry, so the next round of typing starts a fresh snapshot. A row whose id is missing still returns NotAPurchase before anything is read.

Callers must change with it. The header gets the struct, the new signatures, and updated comments on saveLine and putArticle. The weekday list's CellLostFocus handler and ModificaRigaSettimana take the new type. Existing tests wrap their column sets in the struct, and a helper extracts the cells for comparisons on take. New tests should pin down three things. First, with the file held elsewhere, a typed change is not saved, the user is told, and every line cell, the total included, shows its text from before the typing. Second, a successful write whose read-back fails keeps the typed texts. Third, putArticle restores the row's earlier texts when it cannot save.